Screen readers currently report notice controls as focusable, and sometimes as focused, through the standard accessibility state. A notice is meant only to be read and never to take focus. Assistive technology should describe it as read-only and non-focusable so that users are not misled.

In get_accState, the override already handles one case. When the standard result is VT_I4, it ORs in STATE_SYSTEM_READONLY and returns. Every other control falls through to standard_->get_accState unchanged. For a Kind::Notice control, that passes through whatever the underlying window reports, which probably includes STATE_SYSTEM_FOCUSABLE, and STATE_SYSTEM_FOCUSED whenever the window holds focus. So a notice gets announced as something you can tab to.

I'll add a branch for the control itself, checked with IsSelf(child), for when the kind is Notice and standard_ exists. It takes the standard state, clears the FOCUSABLE and FOCUSED bits, and sets READONLY. The bits only change when the variant is VT_I4, and the HRESULT is always returned as-is. Starting from the standard state keeps flags like invisible or offscreen intact. Child elements and the missing-standard_ path (E_NOTIMPL) stay as they are. A test should confirm that a notice never reports FOCUSABLE or FOCUSED, does report READONLY, and that the other flags survive.